When the program asks running jobs to stop while Qt's TIFF reader is partway through a file's strips, the read can corrupt memory. The devices images are read through currently report a failed read while a stop is requested, and libtiff does not handle a failed read correctly: it ends up clearing its strip buffer starting one byte before the buffer. An interrupted TIFF decode should simply end with no picture and no write outside libtiff's buffers, and the sanitizer build should be able to catch a regression. After the stop is lifted, reads should work again.

Today both StoppableFile::readData and UnmappedFile::readData return -1 while JobStop::requested() is true. The idea is that a plug-in reading through them hits a failed read and gives up at the strip or row it is on, instead of decoding the rest for nobody. The existing test in this file checks exactly that: a read of 16 bytes under a stop returns -1, QImageReader fails, and a BMP decodes again once the stop is lifted.

The trouble is libtiff's reaction to -1. It adds the failed read's return value to the count of bytes it has read, so the count ends up one short. It then clears what it believes is the unread tail of the strip buffer, and that clear starts one byte before the buffer. A stop that lands in the middle of the strips therefore writes out of bounds. The test only read the first bytes and checked for failure, so it never reached that path. A read that hits the end of the file returning 0 goes through a path libtiff handles: it sees a short strip, reports an error, and the decode fails without writing past the buffer. So I'll make both devices report the end of the file during a stop. UnmappedFile also passes through file_.read's result, so a genuine I/O error there would still produce -1. I'll clamp that with std::max to 0 so any failure looks like the end of the file. I could have kept -1 and special-cased TIFF, but every reader goes through these devices and the end of the file is a signal all of them understand.

The wording has to follow: the comment on UnmappedFile::readData and the class comment for StoppableFile currently say the reads fail. The existing test gets renamed to say the devices read as ended, and it should expect 0 instead of -1. The QImageReader failure and the BMP decoding again afterwards stay as they are.

The new test needs the stop to arrive mid-strip, not before the header. I'll subclass UnmappedFile with a readData that sets the stop once pos() lies strictly between a quarter and a half of the file size. With sampletiff writing a 400×300 image in 4-row strips, that range falls among the strips, since the header comes first and the directory after. I'll run it both uncompressed and with Adobe deflate, because the two decode strips differently. The test expects the read to fail and JobStop::requested() to still be true, so the stop really happened during the read. It then clears the stop for the next loop iteration. The out-of-bounds write itself only shows up under AddressSanitizer.

For that reason the test helper that runs the program should also keep whatever the program prints to standard output after "ready", since a sanitizer report goes there. expectEndedNormally should print standard output alongside standard error when the exit status or exit code is wrong.